When several rheology windows share the container, whether tiled, cascaded or maximised, the status bar's progress panel cuts off the "points waiting to be stored" text. The operator loses how many points wait and why. At every window size the panel should show the longest form that fits, at least the count, with the full text in its tooltip. The start, elapsed and end time panels should stay whole beside it.

The StatusPanel helper creates a plain QLabel, names it after its design key, and adds it to the status bar with a stretch share. A QLabel simply clips text wider than itself. The waiting message names the unit, the test, the count and the database's reason, so it is long, and at the sizes the container gives a rheology window it gets cut off. I could shorten the message where the run window sets it, but the available width changes with every arrangement. The panel itself is the one place that knows its width, so the fitting belongs in a panel type, StatusBarPanel, that picks a shorter form when the full text doesn't fit. StatusPanel will create and return that type. A StatusBarPanel is probably still a QLabel, since UseProgressPanel takes a QLabel*, but I need to check. Callers that build their panels by hand, such as frmSimpleTest, should switch to the helper so they get the same behaviour.

The run window needs to give the panel its shorter forms (RowsWaitingShortTexts) in order, longest first, ending with the bare count. The full text goes into the tooltip. When the points are stored and the panel's own text comes back, the tooltip should clear. A test should collect every size the container produces: four and eight units, on both screen sizes, maximised, restored, cascaded and tiled both ways. At each size, every panel's shown text must fit its contents rect. The progress panel must still show at least the count, and the other panels must show their text unchanged and non-empty.